The panel artwork and the plugin editor each keep their own copy of where things sit on the panel: the knobs, the value boxes, the Size and Variation switches and their list buttons, the power button, the level meter and the pre-delay slider. The art tools draw value-box windows and place preview frames from one copy, while the editor places the real widgets from hand-typed rectangles. Nothing stops the two from drifting apart, and the value boxes would then no longer line up with the windows painted for them. Both sides should take these positions from one shared description.

Today the preview writer brings in the art-side `layout` namespace under the short alias `L` and reads everything from it. That covers the knob table with its stored `box` rectangle, the switch, button, power and meter rectangles, the pre-delay slider and its value box, and the slider handle size. The editor keeps a second, separate set of numbers. It has literal knob rectangles and literal list-button rectangles, a small-knob box offset of {1, 61}, a large-knob offset of 78 from the top of the frame, and a box height of 10. The two sets agree only because someone typed them carefully, and the artwork's value windows are drawn at places the editor never checks.

My fix is to make the shared panel layout the single owner of the widget rectangles, including the rule that turns a knob rectangle into its value-box rectangle. The editor now builds its knob and button tables from that layout, and the art code reaches it as `Panel`. The art-side `layout` keeps only what belongs to the drawing. That means the knob names, the scale texts and the slider handle width and height, which the editor has no use for.

For the knob value boxes I want to stop storing a separate `box` field next to `knob` in the art table. That field is exactly the kind of second copy that goes stale. Instead `box()` works the rectangle out from the knob through the shared rule, so the call in `writePreview` becomes `k.box()`, and `knobTexts` in the background drawer changes the same way. I could just keep both stores and assert that they agree. Deriving the box is simpler and leaves nothing to assert.

In this file the alias `L` goes away, because it would be ambiguous now that the positions come from two places. Each reference names either `Panel::` or `layout::` in full, which makes it plain which side owns what. The shared rectangles may well be the editor's rectangle type rather than `Box`. The background drawer already wraps the switch rectangles in `Box(...)` before calling `centreX()`, so I need to check that `placeFrame`, `height()` and the `const Box s = Panel::kPreDelaySlider` initialisation still convert or compile here. Frame offsets such as `1 * Panel::kSizeSwitch.height()` must stay the same.

For tests, the editor side should pin down that every value box, tags 19 through 30, has a rectangle equal to the shared layout's place for it. The pre-delay box comes straight from the layout. The decay, damp and mix boxes come from the large-knob rule, and the rest from the small-knob rule. With that test in place, a layout change that moves a painted window without moving the widget fails at once. It would also be worth checking that the regenerated preview and background look the same as before, since none of the coordinates are meant to change.